When a library export fails, the message the user sees often carries raw text from underneath: the database's own error string, the zip library's wording, a system error message, or whatever an unexpected exception happened to say. Those words mean little to the user and vary with the platform. I want export failures to read in our own plain words, naming what failed: the zip, a paper's file, the manifest or the library data. The raw technical detail should still be kept in the errors log so a failure can be diagnosed. Running out of memory should get its own clear message.

Today every failure path in `write_bundle` builds its text by appending someone else's words. `load` catches `db::Error` and throws `LoadFailed` with `e.what()` inside it, and `write_bundle` then logs that combined text. The zip steps return a string from `util::zip` and prefix it with "cannot create the zip: ", "cannot write ", "cannot read " and so on. `export_bundle` ends with a catch-all that returns "the export failed: " followed by `e.what()`. The user therefore sees database, libzip or errno wording, and the log holds only the same mixed text.

The zip side is changing with this work so that `util::zip` reports an `Error` carrying two things: `message`, which is our wording, and `detail`, which holds the library's or the system's own words. `Writer::create`, `add_directory` and `add_text` return it directly. `add_file` and `close` wrap it in a field named `error`, next to `source_unreadable` and `source`. I will add one small helper in this file that takes the prefix and the `Error`. It writes prefix plus `detail` to errors.log under "library.export_bundle" when the detail is not empty, and it returns prefix plus `message` for the user. Every zip return goes through it, so the prefixes and the read-versus-write split stay the same and only the tail of each message changes. I prefer this to formatting at each call site because it keeps the logging uniform and avoids forgetting it on one path.

For the database, `load` should log the `db::Error` itself and put `db::describe(e)` into `LoadFailed` instead of `what()`. With that in place, the `log_error` call in `write_bundle`'s `LoadFailed` handler has to go. Otherwise the log would get our sentence a second time and never the raw error.

I also want to drop the `fs::is_directory` check on the destination. It exists only to produce a readable "no such file or directory" before libzip gives its own error. Now that `Writer::create` returns an `Error` with our own `message`, keeping the check would duplicate that work and use a different wording. I still need to look at whether the zip layer gives a sensible message when the destination folder is missing or is a file. If it does not, that message is a regression.

In `export_bundle`, `std::bad_alloc` gets its own catch placed before `std::exception`, so that it is actually reached. It returns "the export failed: there is not enough memory". Any other exception is logged with its `what()` and shows only "the export failed on an unexpected error". The exception text is in the log, which is where it belongs.

Edge cases: when an `Error` has an empty detail, nothing is logged and the user text is just prefix plus message. A source read failure in `close` still names the path through `error->source`. Tests should check the following. A missing or unwritable destination gives "cannot create the zip: " followed by our message, with no strerror text. A database failure shows the described text while the log holds the raw error exactly once. A paper file that cannot be read names its path, and the detail appears in errors.log. An unexpected exception shows the generic sentence without its `what()`.